The enum that names each marker in the show is called `Window`. That is confusing, because these same names index `MarkerWindows` and the code also talks about "windows" in the sense of time spans. I want the enum to have a name that says what its values are, so the timeline code, tests and timedemo report are clearer.

Right now this header declares `compositesAt`, `windowValues`, `shownWindow` and `windowReportName` in terms of an enum type `Window`, with `Window::Count` as the "none" sentinel. The enum's values are the named marks of the show, such as Citation, SousLaBrume and Demoend. `MarkerWindows` is a table indexed by them, and each entry is a span with a start. Calling the key type `Window` mixes the key up with the span it selects. I'm renaming the type to `Marker`, and its count constant to `kMarkerCount`, while leaving the functions, `WindowValues` and `MarkerWindows` as they are. Those really do deal with windows, so renaming everything would blur the distinction the other way.

This is a pure rename, so behaviour must not change. The `Count` sentinel keeps its place and "none" stays the report name for it. Every user has to follow: the show-table functions in their parameters and comparisons, the timedemo casts from the map key, and the tests' `W` alias, which becomes `M`. The existing frame-order and show-table tests should pass unchanged in substance. That is what pins down that composite order, the shown marker and `windowReportName` are unaffected.